The undo list's public interface carries helpers that nothing seems to need: FirstUndo, LastUndo and UndoRedoUntil. The interface should shrink to what is actually used, so there is less to maintain and test. The undo list test should still walk the cursor to both ends and back using only the remaining calls.

FirstUndo and LastUndo are one-line wrappers over GetItem(0) and GetItem(Count() - 1). UndoRedoUntil steps the cursor until it reaches a given index and does nothing for indexes outside 0..Count - 1. The same cleanup takes other dead members out of the layer, tool host, stream and ini code. Before I delete these declarations and their definitions, I still need to confirm that no caller is left anywhere in the project.

The cursor test in this file uses all three, so I rewrite it rather than drop it. The first-item check becomes GetItem(0) == A. The out-of-range GetItem(3) and GetItem(-1) checks stay. The cursor starts on C at index 2, so two Undo calls should log "u3", "u2" and leave PrevUndo null. Two Redo calls should then log "r2", "r3" and bring ItemIndex back to 2. The check that out-of-range UndoRedoUntil calls do nothing goes away with the function. I move Log.clear() to sit after the ItemIndex check, so the UndoAll expectation still starts from an empty log.